The main window of the member-card desk cannot yet do the desk's real work. The query, issue-card and update-customer buttons do nothing. The same goes for the confirm, bill-reference and void-amount buttons on the deposit and deduction pages. Leaving the amount or bill field runs no check at all. Operators need these buttons to run the desk's card and value operations. When a field is left with a value the desk refuses, the cursor should stay in that field so the operator corrects it before going on.

Right now setDesk wires only the exit and hide-settings buttons and the master-database checkbox to the Desk. The desk itself is getting the card query, issue-card, customer update, the per-page confirm, reference and void operations, and the txtAmt_Validate and txtCheckNo_Validate checks. Nothing in the window calls any of these yet. The eventFilter already watches every QLineEdit, selecting its text on FocusIn, and handles double-clicks on the heads. That filter is the natural place to catch a field being left.

For the buttons I'll reuse the existing onClick helper. The transaction controls come in pairs, index 0 for deposit and 1 for deduction, so a loop over both indexes calls ctl::cmdOK(i), cmdRefNo(i) and cmdVoidAmt(i), each forwarding i to the desk. For validation I'll add a small validateOnLeave helper that eventFilter calls on FocusOut. It runs only when m_desk is set and m_ending is false, because checks firing while the window shuts down would prompt the operator for nothing. The helper matches the edit's objectName against ctl::txtAmt(i) and ctl::txtCheckNo(i) and calls the matching validate method with a cancel flag. If cancel comes back set, I queue setFocus back onto the edit instead of calling it directly. Calling it inside the FocusOut handler would fight the focus change Qt is still in the middle of. This follows the same queued pattern the filter already uses for selectAll. The declaration also has to go into the window header.

A test should pin down several things. Each button reaches the desk method with the right index. Leaving txtAmt(1) calls the validator with index 1. A cancelled check returns focus to that field, and an accepted one does not. No validation runs once closing has begun.